When the CD information file can't be opened, or the sheet database is missing, the product window just stays empty or closes without saying anything. The user should get a message that names the missing file, so they know what is missing and where it was expected.

Right now Form7::ShowProductInfo calls fillProductInfo and returns false quietly when fill.cdInfoOpened is false. When the sheet database can't be opened, FindTopoSheets returns empty lists, and nothing separates "no database" from "no matching sheets". So I add a databaseOpened flag to TopoSheetLists, set it right after index.open succeeds, and have the form check fill.listsReached together with !fill.lists.databaseOpened. That case gets a warning built from noSheetDatabase(m_databasePath). The tabs that were already filled stay shown, because showFill runs first. A missing CDINFO gets a stop message from noCdInfo(CdInfoPath). I don't send that message when CdInfoPath is empty, because then the earlier step that locates the file has probably already reported what the CD lacks.

Tests need to check that exactly one message appears and what its text is. For the missing database, the Tllat text must stay shown and List2 must stay empty. For the missing CDINFO, the message must start with "The CD information file cannot be opened", name the file, and load() must return false. The per-case expected messages in the filePath tests need updating. The client test now has to accept a QMessageBox before Form7 goes on.